The comparison window only says which plan a farmer of the chosen attitude to risk prefers, as one sentence at one point. It does not show how the scenarios' certainty equivalents change as risk aversion grows, so nobody can see where the ranking flips or how far apart the plans are. I want a chart of each scenario's certainty equivalent against risk aversion, one coloured line per scenario with kept margins. It belongs under the comparison charts and also in the comparison print. It must follow net worth changes and new runs, and go blank after Clear.

Today the preference panel in TChartForm is a single horizontal row: the net worth label and edit, the attitude label and combo, and LabelPreferred stretched to fill the rest. RefreshPreferred rewrites the line from summaries_, Attitude() and netWorth_. Nothing in the window plots the certainty equivalent as a function of aversion, and the comparison print carries only the line. TChartImage can draw only through a TSimChart: it holds a chart reference and a chart id and calls PrintImageChart in Redraw.

The new curves depend on the kept summaries and the net worth, not on the simulation chart's state. So I would rather not put them into TSimChart under a new chart id. I will give TChartImage a second constructor that takes a drawing function over the QImage. The existing constructor delegates to it with a lambda that calls PrintImageChart with chartId_ and scenario_. Redraw keeps its sizing and white fill, and calls the function instead of the chart. The form keeps the computed curves in certainty_ (a TCertaintyCurves from the certainty chart module) and exposes them through CertaintyCurvesShown, so tests can read the numbers rather than guess them from pixels.

The curves must be recomputed wherever the summaries or net worth change. That means a RefreshCertainty that rebuilds certainty_ from summaries_ and netWorth_ and redraws the image. It is called from SetNetWorth, from ShowRun after the run column is written, and from ResultsDropped, which covers Clear and forgotten scenarios. The attitude combo does not change the curves, only which point the line names, so it keeps calling just RefreshPreferred. The image can be absent while the panel is being built, so RefreshCertainty checks ImageCertainty first. For the print, TAnalysisReportData gains a certainty member, filled in ReportData, and the comparison page draws the chart with its title. The panel layout changes as well: the chart takes the stretch on the left at a fixed height, and the settings move into a fixed-width grid on the right with the preferred line word-wrapped below them.

Edge cases come first in the test. A scenario with no kept margins must have an empty series and no line, and not a flat zero. A scenario whose margins are certain, like scenario 2 at $90,000, must be a flat line at that value. At aversion 0 the value is the mean. The test comments suggest the coefficient is the aversion divided by net worth: the scenario 1 end point is -ln((e^0.8 + e^-1.6)/2)/4e-6. At a $100,000,000 net worth the same curve ends near $98,200, which matches the strongly averse line.

The test should pin these down. There are 17 aversion points ending at 4. Scenario 1 starts at $100,000 and ends near -48,422.24, scenario 2 is 17 copies of 90,000, and scenario 3 is empty. Scenario 1's end moves to about 98,200.04 after the large net worth is entered. In the window picture, pixels in ScenarioColor(1) and ScenarioColor(2) appear and none in ScenarioColor(3). After Clear, Any() is false and the scenario 1 colour is gone.

For the print, the preview must contain kCertaintyChartTitle. It must also contain 17-point polylines placed to the right, with x beyond 8.05 to tell them from the other charts, whose pen colours are exactly scenario 1's then scenario 2's. That fixes both the order and the omission of scenarios with no margins.